Chord inversions are titled by counting the chord's tones, which mislabels chords that leave a tone out. A Dominant 11th (1 5 b7 9 11) has no third, yet with its fifth in the bass it is offered and reported as "1. Inversion" when musicians call that the second inversion. Titles should name the tone actually in the bass for chords stacked in thirds, in the sidebar popup and in the result text, while other chords keep counting tones. The content checks should also make sure every inverted chord keeps its bass below all other tones, and that the Blues scale writes its blue note as a flattened fifth.

At the moment the controller builds its popup titles from the number of tones alone: inversionTitlesForChordSize takes a count and returns "Root position" followed by "1. Inversion", "2. Inversion" and so on, cached per size. So tone k in the bass is always called the k-th inversion. That fits a plain triad or seventh chord. It breaks for any chord whose definition skips a degree. In the Dominant 11th the second tone is the fifth, so the user sees "1. Inversion" for what is really the second.

The fix belongs in the controller. It will read each step's first note "pos" from the item's definition. If every degree is odd, the chord is stacked in thirds and tone k gets the number (degree − 1) / 2. Otherwise it falls back to the tone index. Titles are then built per item and not per size, so the size cache and the warm-up in initWithLevel go, and tableViewViewForRow and rightResultString use the per-item titles. I prefer deriving the number from the degree already stored in the data over keeping a hand-made table of exceptions. The data already says which degree each tone is. A table would drift as chords are added.

In the content test, which walks every shipped chord, I want the expectation worked out independently of the controller. It should read the degrees straight from the definition and compare every title against the string that number implies. It also needs one title per tone, asserted by size before indexing. A definition step with no notes would read as degree 0. That is even, so the chord would count as not stacked in thirds and fall back to the index, which matches the controller's rule. The controller also rejects degrees below one and wraps the number modulo 7. For the shipped degrees up to 13 neither matters, so the test can use the simpler form. Including ZTChordController.h gives the test access to inversionTitlesForItem.

While I am in the inversion loop, I want one more property pinned down. The existing check only asks that the first tone be the intended degree and that pitch classes survive. Close position is checked only for chords narrower than an octave. For wider chords nothing yet says the bass is really the lowest note. An upper tone could end up below the bass, and the "inversion" would then be a lie. So I assert that the front of the inverted tones sits strictly below the minimum of the rest, for every chord and every k.

The scale test gets a similar gap closed. For Blues on each root I check that the fourth note (the flattened fifth) shares its letter with the fifth note and sits exactly one offset lower. That pins the spelling as a lowered fifth rather than a raised fourth. Separately, a controller-level test of the Dominant 11th should confirm that the popup reads "2. Inversion" onward and that the result string names the second inversion.